The read-side tests for the clicker input configuration store are split across three table tests that each build their own case struct and loop. Only the fallback-to-defaults cases check that reading leaves the stored settings untouched; the row-dropping and lenient cases never check it. The file also carries a disk round-trip test that needs a temporary directory, plus a check on an unrelated key. I want every read outcome in one table, each row naming its expected configuration and all rows checked for leaving storage unchanged, and the file kept lean.

Right now the reading behaviour is covered by three tests. AnUnreadableFixedKeystrokeOrInvalidWholeGivesTheDefaults stores a settings object and expects `ClickerInputConfiguration::defaults()`. It also asserts that `settings->values()` still equals what was stored. AnUnreadableCustomRowDropsEveryRow feeds row arrays through `storedWithRows` and expects `kStoredFixed`. ReadsLenientlyWhereTheRowStaysMeaningful expects `fixedWithRows(...)` of a vector, and uses a null `rows` value as a signal to erase the custom assignments key. The last two build their settings inline and never keep a handle on them, so they cannot check that reading avoids rewriting. That guarantee matters just as much when a bad row is dropped or a number is read as "no action".

I'm folding all three into one table whose rows carry a name, the stored object and an expected `ClickerInputConfiguration`. The loop then does the same thing for every case: it builds an `InMemorySettingsStore`, reads it, compares with `expectSameConfiguration`, and checks the stored values are unchanged. Short comments inside the table keep the three groups readable: defaults for an unreadable fixed keystroke or invalid whole, dropping every row for an unreadable custom row, and lenient reads where the row stays meaningful. I'll rename the test to say what it now covers as a whole.

A few cases need care when I move them. "no rows stored" relied on the null sentinel, so I'll build a `withoutRows` object up front by erasing `clickerDistributor.customAssignments` from `storedWithRows(json::array())`. That mirrors how `withoutNext` is made, so the sentinel branch in the loop goes away. The `good` row and a reference to the defaults move to the top of the test for the same reason. "rows as text" now expects `kStoredFixed` directly, and the lenient cases wrap their expected rows in `fixedWithRows`. The expected values should stay the same as before: `kStoredFixed` with no custom rows, the single id-only row, the number-valued action read as no action with its keystroke kept, and the three rows in stored order.

I'm also removing WriteThenReadAnswersAnEqualConfiguration and its `validConfigurations` helper. It writes through `JsonFileSettingsStore` in a `TemporaryDirectory`, and it is the only reason this file includes the shared test-support header and has the `TemporaryDirectory` using-declaration, so both go. The mapping of each field to stored keys is still pinned by StoresTheSharedKeysAndTypes. File-level round-tripping probably has coverage at the settings-store level, though that is worth a quick look. In that same test I'm dropping the final assertion that `"unrelated"` still reads 1 after writing the defaults. It tests the settings store's merge, not this class's mapping.

Other test files are getting similar trims. These include the capitals-lock display-name check in the interpreter test, the mapped-key count in the Linux key map test, and the `samePair` case moving into the priority table. Because of that, I want this file to keep using only helpers whose shape still holds. `setConfiguration(...).has_value()` is still called here. The expected shim is losing `has_value` on its primary template, so I should confirm that the type `setConfiguration` returns is the specialization that keeps `has_value`, or this won't compile.

The merged test should still make the lenient-versus-strict boundary explicit. An unknown action name or a malformed keystroke inside a row drops every row. A non-string action only clears that row's action. Either way the fixed keystrokes are kept, and nothing read is ever written back. The `SCOPED_TRACE` with each row's name keeps a failure easy to pin to its case.